Atomic writes always go through a temporary file whose name the writer makes up itself, a random name next to the target. A caller that wants to find or clear a leftover from an interrupted write can only guess at it by matching the name's shape. Callers should be able to say exactly which temporary file to use, so they know where it is. The existing behaviour should stay available for callers that don't care.

Today `writeFileAtomically` builds its temporary as the target's folder plus "/." plus the target's name, a dot, a fresh UUID and ".tmp". It creates that file, writes into it and moves it over `path`. It then reports the result of `synchronizeDirectory` on the folder. Because the UUID changes on every call, nobody can know the exact name beforehand. `isTemporaryFileOfAtomicWrite` exists only to recognise such names after the fact. It does this by prefix, suffix and a length check. I'd rather have the caller pass the temporary path, so it can choose a stable name and deal with that one file directly. Keeping a pattern matcher in step with a private naming scheme is the weaker option.

So I split the function. The three-argument form only builds the same kind of name (parent path, "/.", last component, ".", UUID, ".tmp") and forwards it. A four-argument form does the actual work with whatever temporary it is given. The folder is still taken from `path`. That makes the header note important: the temporary must be in the same folder, or the final move is not a plain rename within one folder, and the folder that gets flushed is the wrong one. Once nothing needs to recognise the generated names, the anonymous-namespace prefix and suffix helpers go, and so does `isTemporaryFileOfAtomicWrite`. Its callers still need a look, and they probably move to explicit temporary names. Tests should check two things. The given temporary path is the one created and renamed. The default form still writes the target with no temporary left behind.